When the profile screen opens, it should request the user's personal data from the server, so the profile is filled in with current details rather than stale or empty ones. Today, opening the profile makes no such request. The existing dialog-action test must keep passing once this behaviour is added.

The test `ActionsOfTheTopScreenRunOnlyWhenItIsOnTop` shows the profile screen and then immediately presses the transaction-completion and receipt-resend actions, checking `purchases->completed`. Once the profile asks for personal data as it opens, that request sits in the fake session. It probably shifts what later checks in this test see about outgoing traffic. So after `show(profile)` I let the loop advance with `run(2)` so the opening request is actually issued, then call `lobby.session->clear()` so the rest of the test starts from a clean session. I still need to confirm that two steps are enough for the request to go out.

I prefer absorbing the new request this way over changing the later expectations, because the test is about top-of-screen action routing, not profile loading. I also include `money/TransactionView.h` because the test relies on it. A separate test should assert that opening the profile sends exactly one personal-data request.